The equalizer graph hides what the settings really do. Its response curve is clamped to a fixed floor and ceiling, so a low cut set at 20 kHz shows the floor at 20 Hz rather than its actual level of about −140 dB. A band with a negative Q is drawn flat even though the formulas give a finite response for it. Band handles are held to 20 Hz and 20 kHz, both when placed and when dragged. Draw whatever finite response the settings give, place handles where their frequency actually lies, and make a drag store exactly what its position gives.

Today `equalizerBandCoefficients` returns flat coefficients whenever the band is disabled, the sample rate is not a positive finite number, any of frequency, gain or Q is not finite, or Q is not above 0. The shelf branch also gives up when the value under its square root is negative. `levelAt` clamps every level to the range from `equalizerBandFloorDb` to its negative, and `equalizerBandLevel` returns 0 when there is no positive sample rate. Each guard looks reasonable alone. Together they hide real responses. A negative Q has a perfectly finite cookbook response, and a high-pass at 20 kHz reaches far below the floor at 20 Hz. Both are drawn as something they are not.

I only want to stop drawing something when the arithmetic actually fails, not when a setting merely looks odd. So the coefficient function keeps just the `enabled` check. The sample rate, Q and shelf-root checks go: with no sample rate, a Q of 0, too steep a shelf or a NaN frequency, the formulas produce non-finite coefficients. Such a band must still come out flat. The comment I am writing says that `normalised()` takes care of this. I still want to confirm that it really turns any non-finite result into a flat band, because this approach rests on that.

In `levelAt` the NaN case still returns 0. An infinite level, meaning a zero or a pole exactly on a grid frequency, still maps to the floor or its mirror, because that is the only place where no finite answer exists. Every finite level, however deep, is now returned as computed. The sample-rate guard in `equalizerBandLevel` can go too. With no rate, the band coefficients should already be flat, and a level that comes out NaN falls back to 0. I should check that `phiAt` with a rate of 0 gives a NaN or a level of 0 rather than some stray finite value.

The graph follows the same rule. `centreFor` no longer holds a frequency to the edges: 5 Hz sits left of the graph and 70 kHz right of it. Zero, negative and NaN frequencies have no logarithm, so they stay at the left edge, and an infinite frequency only has to give a finite x. `valuesAt` stops clamping as well. The constrainer still lets the centre go half a pixel past an edge, so a drag there writes about 19.89 Hz, about 20112 Hz, or −20.06 dB. After mouse-up, the handle settles where those stored values place it, one pixel beyond the corner.

For the response tests, the negative Q case and a low cut at 20 kHz move into the cookbook comparison, since both are finite. The negative sample rate case leaves the flat-or-floored list. In each remaining case the first band becomes a +6 dB peak at 4 kHz. This proves that one unusable band goes flat without dragging the rest of the curve with it, so the highest point should be about 6 dB. The exception is the missing sample rate, where everything stays at 0. I probably need to check that `onlyBand` puts the tested band somewhere other than index 0. The tolerances loosen because the grid may not land exactly on 4 kHz.

The graph and handle tests also need updates. A handle for a band at 65 kHz now sits at x 725 instead of 619. The far-edge drag expectations move to the unclamped values, the settled centre moves to (−1, 330), and the test names change to match.